The empty-weight window can only record a dish's empty weight once. There is no proper way to weigh the dish again and replace a wrong value without the user being asked again or the measurement's status changing. It also accepts implausibly light readings without a word. Users need a clean redo of this step and a guard against near-zero readings.

Today EmptyWeightDialog is a plain WeighingDialog. saveClicked takes the weight and calls _store->saveEmptyWeight, with no notion of a redo and no minimum check. The store offers a separate redo path, redoEmptyWeight, and WetWeightDialog likewise tells the two apart with a _redo member. I will give this dialog the same shape: a _redo flag that the caller sets through a small inline setRedo after the user has confirmed the replacement. The header then reads strSTEP_REDO, and saving calls redoEmptyWeight. That path should leave the status alone and not ask again.

I also override belowMinimum. The first check is the configured minimum empty weight. Then comes a subtle case: on a redo, a wet weight may already be recorded. The dish then has to stay lighter than that wet weight by at least the sample minimum. When the difference is zero or less, I flag it as a hard refusal. Tests should pin down three things: redo versus first save goes to the right store call, the header text changes, and the minimum is rejected, including a non-positive sample left by a heavy redo.